The editor can export a stage as text but has no way to read that text back in. Users want a File menu command that imports stage text into the open image. It should behave like any other edit: undoable, marked as modified, and able to refresh the view.

MenuCommands in this header holds one std::function per menu command. MainMenus keeps a QAction pointer for each, and exportText already follows this pattern. I'm adding an importText callback next to exportText, plus a matching importText action pointer. The main window can then wire it to share_->importStageText(), and the menus source can create the item and caption it "&Import Stage Text...". I'm wrapping the long declaration line so the extra name fits. The new action also has to join showImageCommands, so it is disabled when no image is open.

Importing rebuilds the object lists, so the main window has to treat it like an object edit. Undo and redo currently call objectsReplaced only for ukObject. That check needs to cover the stage-text undo kind too, and probably recovery. Otherwise an object page keeps pointers into lists that no longer exist. A test should import text, then undo and redo, and check that the object page reloads without stale pointers.